Several pool tests for rich messages pause for fixed times (200 to 300 ms) and then check things. This makes them slow. It also makes them flaky. On a loaded machine a pause can be too short and the check fails. On a fast machine a pause can hide nothing it was meant to catch. One test depends on how long the pool took to make its last page, and that time is not under the test's control. The tests should wait for the exact condition they depend on, so they pass or fail for the right reason whatever the machine's speed.

Three tests sleep and then check something. AReturnedPageNeverShowsItsEarlierText sleeps 300 ms and then checks that the returned page's height is still the short one. PagesAreBoundedAndGoWithThePool waits until the page count is at most three, sleeps 300 ms, and then expects at most two. MessagesLaidOutAtOnceWaitForPagesInsteadOfEachMakingOne sleeps 200 ms after the spare is ready. It then adds six messages and expects the spare and exactly one new page to be lent at once.

For the returned page, the sleep is only a guess at "long enough for a wrong re-render to show up". There is a better signal: the page answers requests in order. If I read the page's text first, any re-render's new height would already have arrived before that answer. So I check the text and then the height, and I drop the sleep. I'll add a comment saying why the order of the two checks matters, so nobody swaps them back.

For the bounded pool, "at most three, then sleep, then at most two" only existed because the pages past the limit go away later, through deferred destruction like other items. Waiting directly for two or fewer covers that. The idle count check stays as it is.

The third test is the subtle one. The pool makes a page at once only if makeInterval has passed since _lastMade. Otherwise later messages wait. The 200 ms sleep was standing in for "the interval has elapsed". Instead I wait until the current time minus _lastMade is at least makeInterval. That needs QDateTime, and _lastMade is probably milliseconds since the epoch, so I read it as a double. Then I add the first two messages. The second one should make a page right away. Making that page may take a while, so the remaining four could arrive after the normal interval and each make a page of their own. To prevent that, I raise makeInterval to hangTimeoutMs before adding messages 2 to 5. That keeps them inside the interval however slow that page was.

Before waiting for the holders to be measured, I put the original makeInterval back. Otherwise the waiting messages would be held until the hang timeout. The tests should still show the same things as before: the returned page keeps its short height and new text, the pages settle at two or fewer, and exactly two pages are lent at once with the others served in turn with their own text.